The picture sections (background, image, image2D, imageMatrix, imagePart) load their pictures but never draw anything, because their exec step is a no-op. They should render every frame, all placing and animating their pictures the same way, so a demo that uses them actually shows images.

Today the registry gives the background, image, image2D, imageMatrix and imagePart rows a load function and NOOP in every other column. So a picture is decoded and probably uploaded, but nothing is drawn while the section runs. Each of these sections needs an exec function. The header only declares the load functions, so it has to declare the new exec functions too, and their registry rows have to point at them. Writing the quad set-up and the spline transform five separate times would let the sections drift apart. So I am putting a shared ImageQuad in the header. It uses one unit per picture pixel, is centred on the origin, and has its top edge at +h/2. Alongside it go imageQuadInit, imageQuadDraw and imageTransform. paintex can reuse the quad as well.

The details that need care are orientation and order. Texture coordinate t = 0 has to map to the picture's top row, and the vertices go top-left, top-right, bottom-right, bottom-left as one GL_QUADS. imageTransform applies spline 0 of currentSection at the given time as scale, then rotations about x, y and z, then translation. A test should pin down several things. The quad's bounds for odd and even sizes should come out at exactly ±w/2 and ±h/2. A picture should not come out upside down. Each of the five registry rows should call its own exec function. The sound row's new init and end entries are a separate fix in the same registry.